The department screen's test only checks export settings inside the print preview: the report name, the ID flag and the field-to-caption list. It never checks that the preview actually offers the export, or what ends up in the exported workbook. The test also runs only against the default test database and not every backend. I want it to run once per supported backend, to press the preview's export button, and to check the workbook's sheet name, header row and data rows for both print layouts. Then a broken export fails the test, not just a wrong setting.

Today `printPreview` in `tst_TDeptForm` opens the preview and reads values straight off the `TPrevForm`: `ExportID`, `QXExcel->ReportName` and the `ExcelFields` list. It compares them to the expected layout name, a sequence flag, and the fixed list "COMPANY_NAME=部门名称", "COMPANY_PHONE=电话", "NOTE=备注". That is a check of the inputs to the export, not of what the user gets. The export button could be hidden, or the writer could drop the sequence column, and the test would still pass. `init()` also builds a plain `TestDatabase`, so this screen only ever runs on the default engine.

For the backend part I follow what the other form tests are doing now. `initTestCase_data()` calls `TestDatabase::addBackendRows()`, and `init()` passes `TestDatabase::currentBackend()` to the constructor. Every slot then runs once per engine without touching the individual tests. I should check that nothing else in this file runs SQLite-only statements such as triggers. The category and user tests needed `db->addRefusal` for that. I don't see any here, but I'll scan the helpers.

For the export itself I drive the real action. Inside the existing timer pump, once the preview is visible, I record `exportAction()->isVisible()`. I point `QXExcel->OutputDirectory` at a `QTemporaryDir` so the file doesn't land anywhere persistent. I replace `OpenWorkbook` with a lambda that returns true so no spreadsheet application launches. Then I trigger the action and read `QXExcel->fileName()` before closing the preview. This is the same pattern the user and category tests use, so the hooks already exist on `TQXExcel`. I'm not adding new ones here. The `QTemporaryDir` has to live in the test body so it outlives the pump. `WorksheetCells::read` parses the file afterwards, which is why the header include comes in.

The data table changes from a bool to the expected sheet as a `QList<QStringList>`. The outline layout (option 0) gives a header of 部门名称, 电话, 备注 and a row "1.运输部", "6001", "夜班". The running number is folded into the name. The sequence layout (option 1) adds a leading 序号 column and puts "1" separately before "运输部". To make the note column meaningful, the test department now gets the note "夜班" through `addDept`. Otherwise the last cell would be empty, and an empty trailing cell may not come back at all, as the user test's short admin row suggests.

There are edge cases. The group root G001 is added as the parent, and only D1 appears as a data row. So I assert `lastRow` equals the expected row count, which catches extra rows from the root or from blank lines. Comparing rows one at a time gives clear failures when columns shift. The sheet name must equal the layout's export name, 公司部门组织结构报表 or 单位部门资料, because that was the one real thing `ReportName` protected before.

The test should pin down several things. The preview opens with pages and no messages. The export button is visible. The workbook is named after the layout, and it holds exactly the header plus one department row, with the number placed according to the layout. Running this per backend also shows that the phone and note columns read back as text on every engine.